When a capture uses bus A alone, which is the common case, finding level changes still goes through the general path that serves both buses. That path looks at samples one at a time unless a whole block of eight is quiet, so busy signals spend most of their time on per-sample work. I want bus-A-only captures to produce exactly the same changes, with the same offsets and levels, with much less work per sample. Any machine where a faster route does not apply must keep the current behaviour.

Today, when `b.mask` is zero, `fill()` calls the `findChanges` template. It passes a lambda returning `a.data[i] & a.mask` and `quietOn(a, 0)` to skip runs of eight identical samples. That helps idle lines, but any block with even one edge falls back to a step per sample. For bus A alone each masked level fits in one byte. So eight samples can be loaded as one 64-bit word through `memcpy`, which handles unaligned positions. I mask them with `a.mask` repeated into every byte, then XOR the word with itself shifted up one byte, with the previous block's last level carried into the low byte. Nonzero bytes mark exactly the changed samples. I walk them with `std::countr_zero` and write only those entries, in the same `offset << 16 | level` form `changes_` already uses. This depends on byte order, so the call is guarded by `std::endian::native == std::endian::little`, and other machines keep the generic call.

I am writing a dedicated function, not another `Levels`/`Quiet` pair for the template, because the gain comes from handling a mixed word in one step. The template's shape of one sample or one quiet block cannot express that. The state stays the same as before. `before` starts from `levels_`, and the final level goes back into `levels_`, `found_` and `position_`, so batches chain as they do now. Samples left over at the end, fewer than eight, go through a branchless per-sample loop: it always writes the slot and only advances `found` on a change. A word yields at most eight entries, so `changes_` needs no more room than one per sample.

The header needs a declaration. A test should compare this path against the generic one on random data and pin down several things: a change exactly at a word boundary, ranges whose length is not a multiple of eight, a `position_` that is not aligned to eight, masks that hide some bits, and the level carried over between batches.